The randomized model test for schedules rarely exercises workday schedules waiting through days off. A workday schedule is generated only as often as any other type, and the jump meant to land near days off does nothing at all in zones without a skipped midnight. The tests should hit a workday schedule missed on a working day and then waiting over a weekend or holiday far more often. That logic has the most rules and is the likeliest to hide bugs, and this should hold in every time zone, not only ones with DST gaps.

Today `Add` draws its schedule type uniformly from `inRange(1, 8)`, so Workday gets no more weight than any other type. `Jump` draws `kind` uniformly from 0 to 9. Kind 8 looks for a midnight the zone skips, starting 40 days before now. If it finds none, it returns `now` unchanged, which is a wasted step in most zones. When it does find one, it lands either on the morning of the day before the skipped midnight or on the afternoon of the last working day before that. So the "waiting through days off" paths get tested mainly in zones with midnight DST transitions.

To fix this, I weight the generators with `rc::gen::weightedOneOf`. `Add` keeps the uniform range at weight 7 and adds `just(Workday)` at weight 1, which makes Workday show up somewhat more often. `Jump` keeps the uniform 0–9 at weight 10 and adds `just(8)` at weight 1, which favors kind 8 without starving the other kinds. This keeps the existing kinds and shrinking behavior intact, which seems better than adding a new kind number. Kind 8 also needs a target in every zone. It uses the day before the skipped midnight when one exists, and otherwise tomorrow. From there it walks forward with `workday()` to an actual day off, since the day before a skipped midnight need not be one. The backward walk to the last working day now starts from the day before that day off. I also change the morning/afternoon split from `amount % 2` to `amount % 3 != 0`, which favors mornings on the day off.

Both walks assume `workday()` eventually returns both true and false. I should check that its definition guarantees this, or the loops could spin forever. The property itself stays the same. What this should pin down is that workday schedules missed before a day off fire at the right time after it, in zones with and without skipped midnights.